When the editor's folder or the macro folder is registered with a trailing backslash, as the mail client's own folder value is, the messages that show the settings file path (in the favourites listing and after a save failure) and the help file path (when the help file is missing) print a doubled backslash before the file name. Users should see each path with a single separator between its parts, so it reads cleanly and can be found or copied as it appears.

Today StoredFavoritesText, SaveFailureText and HelpFileMissingMessage append the path exactly as it was built, and it is probably built by concatenating a registry value with "\\VelmoroMailSearch.ini" or the help file's name. When the value already ends in a backslash, the user sees two in a row. I could strip the trailing separator where each folder is read from the registry, but there are several sources (macro path, install location, the mail client's folder), and the path itself is still valid to open with the doubled backslash. So I prefer to normalise only for display, in one place that all three messages call before printing. The collapse has to respect two cases. A network path starts with a leading pair of backslashes that must stay, so I never collapse a separator at the first two positions. And the text is Shift-JIS, where a backslash byte can be the second byte of a two-byte character, so I walk the string with ShiftJisCharLength and treat only a single-byte backslash as a separator.

The test goes in SearchRunTest. For the macro folder and the editor's folder it registers the folder with a trailing separator, and for each folder source it lists favourites and checks that the line ends with the folder, a single backslash and VelmoroMailSearch.ini. When an install location is registered, it also asks for help and checks that the missing-file message ends the same way with VelmoroMailSearch.txt. The mail client's folder case skips the help check, because the help file does not live there.